When a project file is saved by writing a new file that later replaces the original, save errors name that temporary new file rather than the file the user asked to save. The messages should name the user's file, so failures are understandable and point to the right place.

`TFile::CreateReplacement` sets `m_fileName` to the target. The intended meaning afterwards is that `GetFileName` names the new file that will replace the target, not the target itself. `TXMLFileWriter::Finish` logs "not open for writing" and "Failed to write project file" with `GetFileName()`. For a replacement, that gives the user a path they never chose. Rewriting `m_fileName` back would break code that needs the new file's path. So I keep the target in its own member, `m_targetFileName`, assigned in `CreateReplacement`. A getter, `GetTargetFileName`, returns it, or falls back to `m_fileName` when it is empty, so plain opens and creates still report their own name.

`CreateReplacement` calls `ResetEntryState` before it sets the target. I clear the field in ResetEntryState and set it after that call, so that call does not wipe the target, and a later reuse of the object does not carry a stale target. I still need to check that the other open and create paths also go through `ResetEntryState`. A direct write to a device or FIFO keeps the target as its name either way. Both log calls in `Finish` switch to the new getter. A test should make a replacement write fail and check that the logged path is the target, not the new file.